When the server sends a large burst of text, the client parses all of it in one go before returning to the main loop. The window can freeze and input can go unhandled until the burst is done. Incoming text should be handled in slices across loop passes: work stops once a pass has used its share, and the rest follows on later passes. Nothing may be lost or reordered, and the loop must not go idle while text still waits.

Today `game_session::received_text` hands the bytes to `mw.socket_process_rx_text` and returns nothing. `process_rx_text` runs `stream_parse` over the whole buffer, then refreshes the main output and the chat panes. Nothing can stop partway, so one huge read holds the loop for as long as parsing takes. I want the parser to be able to stop early and report how much it consumed. `stream_parse` already returns a count. So I make `process_rx_text` and `received_text` return that count, and I have `received_text` call `process_rx_text` directly. The parser asks `stream_pause` whether to stop, and that answers from `pass_budget_spent()`. This keeps the budget in one shared place rather than counting bytes inside the session. I also mark the parse with `in_parse` so other code can tell that a parse is under way.

The refresh after parsing still runs when the parse stops early, so partial output shows up at once. The socket side still needs a look. It has to keep the untaken bytes, feed them back first on the next pass, and report them through `holds_input` so the loop is not treated as quiet. Tests should pin down a small budget that gives a partial count, the remainder parsing in order on later passes, and an exact byte total across passes.